The Strong and Expert computer players judge positions where a chain of explosions is still under way as if the board were quiet. On crowded boards their moves are capped by a limit on masses moved, not by search depth, so their quality hangs on how long cascades run. I want these levels to settle exchanges of explosions before judging a position. Move time should stay bounded by the placement budget, about 0.3 s (Strong) and 1.5 s (Expert) on an ordinary desktop.

Today LevelLimits gives Strong and Expert a placement budget (200000 and 1000000) plus a work cap, StrongWork or ExpertWork. The cap counts the masses that placements and their explosions move, and Play aborts once FBoard.Work() reaches it. On crowded boards that cap ends the search before the placement budget does. At the depth limit, Negamax simply calls Evaluate. So a position in the middle of an exchange of strikes is scored at face value. That is a horizon error, and the work cap only trims how much time that flawed search gets. I'd rather improve what the search sees at the leaves than keep tuning a second budget. I am removing Work from TDeepLimits and from Play, and adding a Quiescence field. At the horizon, Negamax hands off to a Quiesce routine that searches only strikes, up to that many in a row, with stand-pat on Evaluate and a beta cutoff. LevelLimits sets it to 4 for every level, Standard included, since it does not branch on level. I still need to check whether that changes Standard's play.

Quiesce still goes through Play, so the placement budget and KeepThinking keep bounding it. It returns 0 on abort, as Negamax does. It handles finished games and a player with no move through GameOver before standing pat. The level comment has to describe timing by the placement budget alone. The bench that prints masses moved must drop that figure. Tests should check that one seed reproduces the same game and that several seeds vary. They should also check that a result searched to the game's end ignores the seed, and that small endgames match an exhaustive solver.